The moirels host tests still reach into the object record through a `cells` field and set up a kernel grid with an explicit init call. Every external is moving to one layout, where the record keeps its host-free state in `x_state`, so these tests must follow. The file also mixes two jobs: host behaviour, and fresh-process checks of the module-wide generator and the load banner. This file should cover only loading, dispatch, outlet delivery and assist. Comparing output against the kernel from a freshly loaded generator belongs with the other per-external kernel comparison suites.

Right now every test that inspects an object's state casts `patch.record_of(obj)` to `t_moirel*` and reads `->cells`. That covers the delivery-order test, the ignored creation argument, plain-number-as-int, every message reaching its field, and number conversion. The record is changing to hold its host-free state under `x_state`, as tivok~, selkin~ and duvane~ now do, so each of these reads becomes `->x_state`. The `moirel_cells` type and its fields (`limit`, `freq`, `cell_freq`, `cell_amp`, `frate`, `damp`) keep their names, so the expectations themselves do not change.

The helper `first_bang_texts` builds a `moirel_cells c{}` and then calls `moirel_cells_init` before stepping. I am dropping that call, so value-initialisation alone must produce the default grid. I still need to confirm that the kernel struct really starts in its default state without the init call, probably through member initialisers. If it does not, the 51 expected texts that the bang test compares against will quietly be wrong, and that test is what would catch it.

The bigger change is scope. The bottom of the file holds the `MoirelsFreshModule` tests. They rerun the test binary in threadsafe death-test style so the module loads fresh, check the generator's first draws through an int, `nrand` and `nnew` across two objects, and count the "moirels by tobrin" banner. They use a hand-rolled `fresh_checks` that prints to stderr and exits. That machinery is awkward and it belongs with the kernel-agreement tests. The header comment will point readers to moirels_matches_kernel_test.cpp for the printed lists from a freshly loaded generator. Once these tests go, `<cstdio>` and `<cstdlib>` are no longer needed, and neither is `banner_count`.

I also remove `BannerIsNotRepeatedForMoreObjects` and `BannerOncePerLoad`. The other externals' host tests are losing their banner tests in the same way, and without a fresh process this check was weak anyway: it only asserted `before <= 1` and that more objects left the count unchanged. Whether the banner's once-per-load rule is pinned anywhere else still needs a look. I am not going to assume it is.

I could keep the fresh-process tests here and only rename the field, which would be the smallest edit. But then this file would be the only host suite that still mixes kernel agreement with host plumbing, and it would keep the exit-code harness that the other suites never adopted. Moving those checks keeps each file to one purpose. Within this file, the seeded-draw assertions that do not depend on load state stay: the fuzz test and the bound-of-1 test work whatever the generator's state is.

What must still hold after the change: the bang test still receives all 51 messages before `send` returns, in kernel order. The delivery test still sees cell i + 1 holding its old frequency while cell i's lists are out, now read through `x_state`. The creation argument is still ignored, with `limit` 7, `freq` 50 and `cell_freq[24]` 1250. A plain "1" still zeroes every cell's frequency and amplitude. Float and int arguments still truncate or widen as declared, for example "set 3.7 440.9" giving 440 at cell 3. The fuzz run still keeps output in range and reaches a method in more than 300 rounds. The moved generator checks, including the first draw of 16838 picking cell 13 and the second, 5758, picking cell 8, need to land intact in the new suite.